Preview playback wastes work on every frame. The appsink insists on BGRx, so GStreamer converts each decoded picture in full. The preview widget then draws that picture again, usually scaled, into its window. Most decoders produce a YUV format, so the preview converts twice per frame and copies pixels it does not need to touch. Frames should reach the receiver in the decoder's own common formats, held by reference and not copied. They should be converted into displayable pixels once, at the point where they are shown.

Today MakeVideoFrameSink gives the appsink caps that accept only video/x-raw in BGRx. A videoconvert stage in front therefore has to rewrite every decoded frame into packed 32-bit pixels. DeliverFrame maps the buffer as a GstVideoFrame and hands out plane 0's data and stride, with the mapping kept alive through memory. That only works because the picture is guaranteed to be a single packed plane. The preview then draws that QImage into its rectangle, which is a second full pass.

I plan to widen the sink caps to the formats decoders commonly produce: I420, YV12, NV12, NV21, Y42B, Y444, YUY2, UYVY, plus BGRx and BGRA. The converter in front is then a passthrough for those, and only touches anything outside the list. Once frames can be planar, a single data pointer and stride no longer describe them. So I will drop stride and data from VideoFrame and keep only width, height, position and the shared memory that holds the mapped GstVideoFrame. A drawer that knows the layout reads the frame through that mapping and converts it into a caller's rows in one pass. I am choosing this over keeping BGRx and merely avoiding the widget's copy, because the conversion itself is the cost.

Every receiver has to change with it. The video widget stores the VideoFrame itself and converts when it paints, into the backing store directly when it can, or otherwise into a cached image. The graph test can no longer check the stride. It should instead draw the prerolled frame at half size into rows padded with 8 spare bytes. Every pixel should come out opaque, and the padding should stay untouched. That checks that the destination stride is honoured and that the frame really is readable.